The overlay lines on the image are drawn at different thicknesses: the cross, slice line, centre-of-rotation line, the region being selected and the selected region each get a different pen width, and the selected region comes out noticeably heavy and covers the image under it. Every overlay should be drawn one pixel wide. Separately, starting a CT calculation and applying the save settings each copy the auto-save options from the window in their own way. That behaviour should stay the same, but the two paths must never drift apart when a save option changes.

Right now the `pen` helper takes a width plus RGB, and the `Body` constructor passes 1, 2, 3, 4 and 5 for `crossPen`, `slicePen`, `corPen`, `selectingPen` and `selectedPen`. The widths simply count up in declaration order. They look like placeholders rather than chosen thicknesses, and a 5-pixel selection outline hides the data it marks. I want every overlay to be one pixel wide, and I'm dropping the width parameter altogether rather than passing 1 five times. With the parameter gone, each pen is just a colour and the one-pixel rule sits in one place. A line says so above the helper. The colours stay exactly as they are.

One thing to check is the painter setup. `setWidth(1)` gives a true one-pixel line only if the overlay is painted without a scaling transform. If the view zooms through the painter, a width-1 pen scales with it, while width 0 (cosmetic) would not. I probably keep 1, but I should look at how the overlay paint code handles zoom.

`startCalcCt` copies the auto-save checkboxes and the path, name and tag fields of both save-dir widgets into `ctRun`, then calls `ctCalc.setSaveImage`/`setSaveData`. That block is a line-for-line copy of the body of `setupSaveConds`. `startCalcCt` can't just call `setupSaveConds`, because that also calls `ctRun->setupSaveConds()`. According to the existing comment, the run takes these values itself when it sets up its workers, so an extra setup call from the start path would be wrong or at least redundant. So I pull the shared copying into a private helper, `copySaveConds`, declared in the header next to the other private helpers. `startCalcCt` calls the helper and then `ctRun->startCalcCt()`. `setupSaveConds` calls the helper and then `ctRun->setupSaveConds()`. Apart from that, the observable order of assignments and calls stays the same.

A test should check that all five overlay pens report width 1 and keep their current colours. It should also check that starting a calculation fills `saveImg`, `imgPath`, `imgName`, `imgTag`, `saveDat`, `datPath`, `datName` and `datTag` from the widgets and forwards them to `ctCalc`, without calling the run's `setupSaveConds`. Finally, `setupSaveConds` should still do both the copy and the run call.